A PNG of a few kilobytes can carry zTXt, iTXt or iCCP chunks that each inflate to megabytes. The whole-picture check and the decoder that draws windows inflate these chunks anyway, even though text and a colour profile change no pixel the kit draws. A large file of this kind costs seconds of CPU on every check and every draw. Such pictures should still be accepted and drawn correctly, but both the check and the drawing should inflate only the pixel data. Tests should pin this down, including the exact byte handling for chunks that are malformed or cut short.

Today IsWholePng checks the signature, IHDR, the CRC of each chunk and IEND. It then decodes the pixels once, probably through libpng, to confirm that they decode whole at the header's size. DecodePng, in the render code, feeds the bytes to libpng the same way. libpng inflates zTXt, compressed iTXt and iCCP on its own while it reads. A file can therefore hold many small chunks that each expand to megabytes of zeros, and both the check and the draw pay for all of it although none of it reaches a pixel.

I could ask libpng to skip those chunk types through its unknown-chunk handling. That ties the behaviour to libpng's settings, and it has to be repeated everywhere the library is set up. I prefer to strip the chunks from the bytes before any decoder sees them. I'll add one function, PngWithoutCompressedChunks, that walks the chunks and drops exactly the three types, and both IsWholePng and the window decoder decode its output. The header comment will say that this is "the bytes the windows decode". The check then judges exactly what gets drawn. PngSize's local signature array moves out to a shared kPngSignature so the new walk can use it.

The walk needs to be conservative. Bytes that are not a PNG come back unchanged. A lone signature, or nothing at all, comes back as it is. The type match is case-exact, so "ztxt" stays: the case bits carry meaning and a decoder would treat it as another chunk. When a chunk's length runs past the end, the decoder stops there, so I copy that chunk and everything after it untouched instead of guessing. Trailing bytes after the last whole chunk stay as well. The three types are dropped wherever they sit, before IHDR or after IEND included. The walk does not check CRCs; IsWholePng still does that over the original bytes.

For tests I want a hand-made table of those byte cases, built with the existing PutChunk helper. I also want a fixtures test over pictures produced by tests/ui/make_fixtures.py: zTXt, iTXt and iCCP placed before and after the pixel data, a large one, and one with small text. Each must pass IsWholePng, and DecodePng must return a 32 × 32 surface whose corner pixels are 0xff204060. To prove nothing is inflated on the picture's behalf, the test binary defines its own extern "C" inflate, which forwards through dlsym(RTLD_NEXT) and adds up the change in total_out. That counts libpng's inflate calls as well, as long as the binary exports the symbol; the comment should say so. The bound is under 64 KiB across both calls, against 4 KiB of pixel data. A 30-second timer is only a hang bound and not a measure of speed, so it should be labelled that way. The test also prints the sizes and timings.

Other places should cover this too. A render test copies some of the fixtures under the machine root's drive_c and checks that the window shows 0x204060 at (100, 50). The carousel's hostile-picture cases gain entries for these files that are expected to be shown. The test target needs UI_FIXTURES defined and cairo and dl linked, which still needs a look in the build files.

One risk remains. If some caller decodes the original bytes rather than the stripped ones, the check and the draw could disagree. Every decode path should go through the stripped bytes, so I need to look for other callers of libpng in the UI code.